The command line can only describe a problem sheet through separate options. There is no way to start from a saved recipe (a preset), and no way to ask for a mixed sheet that combines several presets. Users want both on the command line, just as the main window offers them, and they want the other options to still override what a preset sets.

Today ProblemOptions holds the kind, seed, ranges and the lesson conditions. readProblemOptions fills it straight from the command line, and prepareGeneration lays those conditions over the settings file. I'll give ProblemOptions an optional Preset and an optional MixedSet, so the parsing step can record "start from this recipe" or "make a mixed set". That means including the mixed-set header here. The preset has to be read before the other options so that they override it. Its settings have to be applied after ReadSettings and before the per-option overrides in prepareGeneration. The preset parsing itself goes in a separate presets unit rather than swelling this one.

Mix specs and messages will need to print a kind the way users type it: add, sub, mul, div, m2i, i2m. So I'll declare kindName here. It maps through the existing name table and clamps out-of-range values. Tests should pin down three things: an explicit option wins over a preset's value, the preset beats the settings file, and kindName round-trips with parseKind.